The application cannot bring in request collections that users have already built in other tools. Today the only ways to get requests into a project are to open an existing folder or write new .rest/.http files by hand. That makes moving over from another client tedious. The File menu should offer an import that lets the user pick one or more collection files, such as JSON exports. It should show what will be written and what could not be converted, and let the user choose where to write. Afterwards the window should show the imported files.

The main window builds its commands in BuildCommands, lays out the File menu in BuildMenus, and wires pane signals to the status area in ConnectPanes. Nothing there handles import. I am keeping the import logic itself in a separate object that takes the DialogSeam. Every file chooser and review dialog then goes through the seam. Tests can answer those through the fake seam's OpenFilesAnswers and ImportAnswers queues and inspect the Reviews it keeps, with no screen involved. For that, the seam needs ChooseFilesToOpen and ReviewImport. Each seam implementation has to gain them: the Qt one, the test fake, and the small stub that returns nothing.

In the window, my share is small. I create the importer next to HelpCommands and put its action in the File menu between the recent-folders submenu and Exit, each side with its own separator. I forward its StatusMessage to the status area the same way Help and the session do. I also tell it the current project folder in OpenFolder, so it can probably propose a destination inside the project.

The real decision is what to show after an import finishes. The importer emits Imported with the folder it wrote into, and ShowImported handles it. If a project is open and that folder is the project root or below it, I reload the tree and expand the folder rather than reopening the project. Reopening would reset the answer pane and history for no reason. Otherwise I open the folder as the new project and remember it as a recent folder, as choosing a folder would. The containment test compares against the project path cleaned and made absolute. It appends '/' before the prefix check, so a sibling like "proj2" is not taken as inside "proj". This assumes the importer emits clean absolute paths with forward slashes, which I should confirm. The empty-folder check guards the case where no project is open. The slot is wrapped in guarded like the recent-menu connection.

Tests should pin these cases: a destination inside the open project leaves the project open and expands the folder; a destination outside, or no project at all, opens it and adds it to the recent list; a sibling folder sharing a name prefix is treated as outside; and a cancelled review writes nothing.